While the launcher checks for updates, the "Checking for launcher updates..." message box is shown before the login dialog. Under a window manager it then ends up hidden behind the dialog, so the user never sees that a check is running. The box should stay visible above the dialog until the check finishes.

In the LoginDialog constructor, updateBox is a frameless-ish QMessageBox with no buttons, and it is shown right away, before the dialog itself is shown. When the window manager later maps the dialog, it stacks it on top and activates it, covering the box. Raising the box once in the constructor would not help, because the dialog is not mapped yet. Making the box modal or changing its parent flags would change how the dialog behaves. So I react to the dialog becoming active. I call winId() to force a native window so windowHandle() is not null, then connect QWindow::activeChanged to a lambda that raises updateBox while it is visible and the dialog is active. The lambda uses updateBox.data() as context, so the connection dies with the box. Activation can happen again later, for example on refocus, which only matters while the box is still visible.

A test should run a slow version endpoint and confirm the box's window intersects the dialog. It should then check that the pixels in that area no longer match the dialog's waiting background. After that, the normal sign-in look and a clean exit must follow.